When a word-forming or filter option in the parameters window changes, the main window's word listing is not flagged as stale. It keeps showing results built under the old settings. The listing should be treated as out of date whenever one of these options changes, so the user knows to refresh it.

Today WordFormingOption_Click records the box's new value, then returns early in three cases: startup has not completed or a revert is in progress, no words have been read yet (blnWordsGot is false), or ConfirmRereadFile() returns true. Otherwise it sets blnReverting, restores the previous value and carries on. None of the early returns tells frmMain anything, so the listing it shows no longer matches the settings. FilterOption_Click only moves focus to cmdClose once startup is complete.

I'll call frmMain->MarkListingOutdated() on every path where the new value stays. In FilterOption_Click I'll call it unconditionally. I'll also merge the blnWordsGot and ConfirmRereadFile checks so they share one marking branch. I won't call it on the path that reverts the box. There the option goes back to its previous value, so the listing is still valid.

MarkListingOutdated needs to exist on the main form. The startup and revert branch also marks the listing, so that call has to be harmless before startup completes. A test should check that a kept change or any filter click flags the listing, and that a declined reread does not.